When an image is rotated by a turn given in single precision, the cubic filter treats the rotation as a slight shrink, because the scale comes out a hair off 1. It widens the kernel and blurs the output. A pure rotation should keep the same sharpness as an unscaled transform.

In setFilter, the non-bilinear path measures how many source pixels one target step covers. It takes std::hypot(inverse.a, inverse.b) for the X axis and std::hypot(inverse.c, inverse.d) for Y. Below 1 means enlarging and the plain cubic is used. Above 1 means shrinking and the cubic is widened by that factor. For a pure rotation the hypot should be exactly 1. When the angle or matrix arrives in single precision, though, cos² + sin² lands slightly off 1. On the high side that puts us on the shrinking path with a factor barely above 1, and probably also a different, wider filter setup than the unscaled case.

I'll snap each scale to exactly 1.0 when it is within 1e-4 of 1. I'll do it in setFilter itself, since the decision about the kernel is made there. Renormalising the whole inverse matrix would change the sampling geometry, not just the kernel choice. The tolerance is far below any intentional zoom anyone would notice, yet well above float rounding error. A test should rotate by a float angle such as 90° or 30° and check that the output matches the kernel an identity transform would pick. A genuine 0.5× scale should still widen the kernel.